The deck panel repaints its header, its overview strip and, while the end warning is enabled and the deck is playing, the whole panel on every timer tick, even when nothing on screen has changed. This wastes CPU and GPU time. Each region should be redrawn only when what it shows has changed.

Today timerCallback calls refresh, then repaints the header area expanded by 4 and the overview on every tick. When the end-warning preference is on and the deck is playing, it repaints the whole panel every tick, even though the red frame only blinks. I plan to move that work into a public repaintChanged, which the timer calls. There I build a key for each region and check it against a gate member, headerShown and warningShown, so a region is asked to repaint only when its key differs. The frame key folds in the lit warning state and the panel size. The header key folds in the track, loading, language version, four-deck preference, brightness, stems state, header area, key shift, effective key, and the pitch when a track is loaded. When the frame repaints, the whole panel is redrawn, so I call headerShown.forget() to keep the two gates in step. The overview gets its own refresh.

The blink test now has to give the same answer in paint and in the key. Otherwise the gate would fire on a state that paint then draws differently. So both will call one shared endWarningLit helper instead of each repeating the inline expression. paint can also skip the rounded outline and the header when the clip misses them. A test should check that an unchanged key asks for no repaint, and that a blink toggle does.